The heuristic minimizer transposes the OFF-set into column form again every time an expansion runs. That happens in every expand pass, in the last-gasp step and in make-sparse, and repeats across every run and restart. The OFF-set never changes during a minimization, so it should be transposed once and shared, to stop wasting time.

Right now last_gasp takes the OFF-set as a plain Cover and builds a cubes::CoverColumns from it locally. It does this after reducing the cover, just before the expand loop, and then passes those columns to expand_cube. expand does the same thing on each call. Both run many times inside one minimization, and the runs and restarts may go in parallel, so the same transposition is repeated over and over on data that never changes. Caching it inside each function would not help, because the work is done per call. The columns have to be built once at the top, in minimize_heuristic, and passed down read-only.

So last_gasp's signature and its header change to take const cubes::CoverColumns&, the header includes cover_columns.h, and the local build goes away. make_sparse, expand, Run and sparse_cover_from_all_primes need the same change. The expand tests now build the columns at each call site. A test should check that results are unchanged, meaning the expand output is still valid, prime, and still covers the starting cubes.